The case-insensitive "file name ends with .wav" check is written out three times: in the sample picker, the samples check and the batch code. The copies already differ in small ways. One shared check is wanted, keeping each caller's current behaviour, so future fixes land in one place.

The sample picker's EndsWithWavAnyCase returns false when the name is no longer than LowerExtension, then compares the tail by lowering only the name's characters, trusting LowerExtension to be lowercase already. The samples check does the same with WavEnding but only rejects names shorter than the ending, so a bare ".wav" passes there. Batch keeps a general local EndsWithIgnoringCase with FoldAscii. I am moving that general form into the common text helpers, folding ASCII letters on both sides, and deleting Batch's copy.

The difference matters: the picker must still reject a name that is exactly ".wav", so I keep its strict length test in front of the shared call and add a comment saying so. The samples check keeps accepting ".wav". LowerAscii in the picker may now be unused, which I need to check. A test should cover mixed case on either side, exact ".wav", "wav", "door.wave", and a non-ASCII byte that must not fold.